The check that stops a sale from saving when a line's quantity is 0.00 or below keeps its own copy of the "walk the lines, note the first offending row, collect each goods name once in line order" logic. The unpriced-goods check already does the same walk. The two copies can drift apart, so both checks should share one walk, and neither should change what it reports.

FindUnsellableQuantities does all the work itself right now. It returns empty when the dataset is not Active. It looks up the 领取数量 and 名称 columns. Then it loops over every row, skips rows that hold no goods and rows whose quantity, rounded to two decimals via llround(x*100), is above zero. For the rows left, it records firstLine and appends the trimmed name if that name is new. FindUnpricedGoods in the bill-lines rules does the same loop with a different predicate and returns a struct shaped just like UnsellableQuantities. I'll make that loop generic in the rules layer: FindGoodsOfLines takes a row predicate and returns GoodsOfLines. UnpricedGoods and UnsellableQuantities become aliases of it, and each finder passes only its condition.

The predicate here is LineHoldsGoods plus llround(quantity*100) <= 0, which is exactly the negation of the old skip test. So 0.004 still counts as unsellable and 0.005 does not. I still need to confirm that the shared loop trims names with TrimBlanks the same way. The source file now gets linegoods.h through the sales header. Tests should pin down a blank line being ignored, duplicate names appearing once, firstLine pointing at the earliest row, and an inactive dataset giving none().